Every cell of a sheet goes through the relay as one queued call. Each call record stores fields for all three call kinds side by side: the declared range's rows and cols, a text offset and size, and a date's seconds. Only one of these is ever used for a given call. That makes each record larger than it needs to be, and with many calls per batch it wastes memory and cache on the hot path. The records should be kept small, with no change to what the sink receives or in what order.

Right now `Call` holds `at`, then `rows`/`cols` (two int32), `textAt`/`textSize` (two uint32), `wallSeconds` (int64), and after those the kind and the call tag. A cell call fills only the text pair, a date call only `wallSeconds`, and a declared call only the range. So three separate 8-byte groups sit side by side while at most one is live. The call tag already says which one applies, because `run` switches on `CallKind` and reads only the matching fields. That makes a union safe here: the tag is the discriminant, and no reader ever touches a field it didn't write.

I'll bundle them into small `Text` and `Range` structs plus `int64_t wallSeconds` inside a `Payload` union, value-initialized with `{}`. A `std::variant` would carry its own index and duplicate `CallKind`, which gives back the space I'm trying to save. Reordering fields alone wouldn't remove the redundant storage either.

The writers in `declared`, `cell` and `dateCell` assign the whole member at once, so the active member is always the one `run` later reads. `add()` runs once per cell. Since it's defined in this file and only called from here, I'll mark it `inline` to encourage folding it into each caller. The bounds checks on `kBatchCalls` and `kBatchTextBytes` stay as they are.

Edge cases: a text offset and size still fit in uint32 exactly as before. A reused `Call` slot keeps stale bytes from another member, but every writer sets its member completely, so that doesn't matter. Anything else that reads `rows`, `textAt` and similar fields directly would need updating too, and that still needs a check.

Tests should pin down that a mixed sequence of declared, cell (including empty text) and date calls reaches the target with the same arguments and order. That should hold across a batch boundary and with a negative `wallSeconds`. A `static_assert` on `sizeof(Call)` would guard the size goal.